When a watch is asked for on a path that does not exist, or whose parent folder does not exist, the error should say that the path is missing or of the wrong kind, rather than a low-level inotify failure. A rejected path should also leave no trace in the watcher's state.

Today `start_watch` adds an inotify watch on the parent folder first and only then calls `require_file_or_folder`. If the parent folder is missing, `inotify_add_watch` fails first, and the caller gets a `system_failure` about "inotify_add_watch" instead of the clear path error. If the folder exists but the path is bad, a watch is added and then has to be undone, guarded by `folder_in_use`. That add-then-remove churn on the shared inotify descriptor is probably a source of stray events. I'll move the check to the top of `start_watch` and return its error directly. That way a rejected path never touches inotify, and the cleanup branch goes away.

The old comment warns that a removal between the check and the watch could go unseen. I still need to look at how such a removal in that window is noticed. A test should cover two cases. First, a path under a folder that does not exist should yield the `require_file_or_folder` error. Second, a failing call for a path whose folder is already watched should leave the existing watch working.